When the mouse rests on a character, the grid shows a hint. That hint can contain checker findings such as "出韻：…" or "孤平：…". Today the rule names in it are only text. A reader who doesn't know a term has nowhere to go, and the hint disappears as soon as the mouse leaves the cell, so nothing in it could be clicked anyway. The owner should be able to give the grid a list of rule names. Each name that appears before a "：" in the hint should become a clickable link that opens that rule's explanation. The hint should stay up long enough for the mouse to reach the link.

Right now the grid's mouseMoveEvent finds the cell under the pointer. It returns early while that cell stays the same. Otherwise it hides or replaces the HintPopup. The popup is a tooltip-style QLabel that ignores the mouse. So there are two problems. The hint has no links, and any move off the cell hides it before the mouse can get across the gap to the popup. I'll add a SetHintLinks(names) setter on the grid that stores the list, and pass it on to ShowFor. The popup then turns matching names into "rule:" anchors and reports whether it did, through HasLinks. Clicks come back as a new hintLinkActivated signal, so the owner decides what an explanation looks like.

Leaving the cell is the difficult part. Hiding straight away rules out clicking. A simple delay on every hint would slow ordinary hovering. So the hold only applies when the visible hint actually holds links. I move the body of mouseMoveEvent into UpdateHint(pos), and add a single-shot QTimer, hintHold_. When the cell changes while a linked hint is showing, UpdateHint starts the timer and returns without updating. When the timer fires, it keeps the hint if the cursor is inside the popup's geometry. If not, it hides the hint and runs UpdateHint again for the current position. If the mouse comes back to the same cell, the timer stops. The popup's leave callback resets lastHintCell_ and refreshes the hint. The leave and wheel handlers should probably call HoldOrHideHint in place of hiding outright.

Tests should check WithRuleLinks directly. A name before a full-width colon becomes a link. A name somewhere else stays plain text. A shorter name inside a longer one must not be linked, and several matches in one string all get links. An empty list of names leaves the HTML unchanged.